The host layer has a `host::Game` object that sits between the game logic and the window. The entry point and the tests have to build it, then hand it to `GameWindow` and `runGame`. This extra layer makes wiring and testing awkward. I want the window to own the game session. The lifetime and failure reporting should be set up on their own, so startup builds just a lifetime and a window.

Today `main` builds `host::Game::withSystemSources(report)`, wraps it in a `GameWindow`, and calls `runGame(*game, window)`. The harnesses do the same: a `host::Game` holds the scene, the random source, the clock, the report and a `lifetime()`, and the window only borrows it. That split means every caller has to keep two objects alive in the right order and pass both around. I plan to make `host::Lifetime` stand alone over the `FailureReport`. `GameWindow` will take the lifetime, a scene, random and clock sources (plus pictures), and expose `session().game()` as a plain `logic::Game`. That fits `logic::Game`, which already works headless with a `GameEnd`, as the painter test shows.

In `main` I construct a `Lifetime` from the `MessageBoxReport` and use `GameWindow::withSystemSources(lifetime)`. `runGame` then takes only the window. The catch block still returns `kStatusFailed` for anything escaping the handlers. The lifetime must outlive the window, so it is declared first. The tests need adjusting as well: the failure test still checks that an error raised before the window shows ends the run with `kStatusFailed` and a single reported message. The `ending` signal now connects through the harness's own lifetime.